Request paths are normalised by their own hand-rolled segment walker, separate from the project's general file-path cleaning. The two can drift apart and disagree on edge cases. Request paths should be normalised by the same rules as file paths, keeping the trailing-slash behaviour callers rely on.

Today `cleanRequestPath` splits the input on '/', drops empty and "." segments, and pops on "..". It never climbs above the root. It then rejoins the segments with leading slashes and returns "/" when nothing is left. It appends a trailing '/' only when the input ended with one and the result is not empty. This duplicates what `cleanFilePath` in paths.h probably already does. I would rather have one normaliser. Otherwise the router and the file-serving side could resolve the same URL differently.

I'll return "/" for an empty input. That also avoids calling `back()` on an empty view. Otherwise I prefix "/" before calling `cleanFilePath`, so relative input is treated as rooted and ".." probably cannot escape the root. I still need to check that `cleanFilePath` collapses repeated slashes and clamps ".." at root the same way. I re-add the trailing slash only when the result is not "/". Tests should pin "", "/", "a/../..", "//x//", "/a/./b/" and "/a/b/..".